The GSI import still parses lines through shared scratch fields on the work state: a line is copied into a working buffer, split into a shared field array, and read back from there. The known-points list is also reached through an unclear numbered slot. Any helper that parses a line can therefore overwrite what another part of the conversion is still using, and the code is hard to follow and test. I want GSI word parsing and first-station selection to work on their own inputs, with no hidden shared state, and to produce exactly the same results as today.

Today `gsi::words_by_index` takes the `WorkState`. It copies the line into `work_line`, appends a blank, and calls `split_fields` so that `line_fields[1..15]` hold the words. It skips any field of two characters or fewer and takes views for the index, `from7` and `from8`. The three record readers in this file pass `conv_.state` or `state` only to meet that signature. `first_station` reads `lista_pti[0].back()` into `work_line`, splits on "|", and passes `line_fields[1]` and `line_fields[5]` to the station table.

`split_fields` now returns a `Fields` value of views into the line, so I can drop the state parameter everywhere. In `words_by_index` I will walk the line directly, one blank at a time. I no longer append the blank. I take the final word when `find` returns npos and stop there, so the last word still counts. Consecutive blanks give empty pieces, and the size-over-two check skips them as before. The 15-word limit stays.

In `first_station` I will split the last entry of `known_points` into a local `Fields`. The views point into that list entry, which lives in the state, so they stay valid. I still convert fields 1 and 5 to `std::string` before handing them to `station_table.add`, so nothing keeps a view past the call. The empty check moves to `known_points` too. Wherever the known points are filled, the code needs a look to confirm it now writes to that list and not to `lista_pti[0]`.

Tests should cover `words_by_index` on lines with and without a trailing blank, with runs of blanks, with short words, and with more than 15 words. They should also pin that `first_station` uses fields 1 and 5 of the last known point, and that it stops when there are no known points.